Several places (a city traffic test, a prepared-city test helper, the at-cap benchmark and the headless runner) each speed up the generators by hand, and they disagree on details. In the traffic test a short period can even become zero. The heavier load should come from one shared, consistent operation on the simulation data.

Today this test divides every generator's period by 4 in place, with no lower bound, so a period below 4 becomes 0. The prepared-city helper and the benchmark clamp to 1 with std::max. The headless runner clamps too, but also computes in int64_t against its feed option and skips factors of 1 or less. Four copies of the same intent have drifted. The cure is one method on SimulationData: feedGenerators(int64_t factor). It returns early when factor is at most 1, and otherwise sets each period to the larger of 1 and period / factor, cast back to int32_t. That keeps the headless runner's semantics and makes them the rule for everyone.

Each caller then replaces its loop with one call, and no longer needs to include model/generator.h. The method needs <algorithm> for std::max, and its declaration should carry a short comment on what the factor means. A test should check three things: a period smaller than the factor ends at 1 and not 0, a factor of 1 or below leaves the periods unchanged, and an ordinary period is divided by the factor.